Two stops can still leave a stray temporary file or say too little. First, when the lock on a new temporary file is refused, either because the file system keeps no lock for it or because another process took it first, the file must not be written. It should be gone again, `errno` should tell the caller why, and the message line that follows should name the lock. This must hold whether the file was made without a name or under its temporary name. Second, a signal must still remove a temporary file made under a relative name such as `../run.dat` after the working folder was removed. It must also report which file was not replaced.

Until now the signal handler worked from a table of slots keyed by absolute name. Each slot held a path, a note, an ifempty flag and a device and inode. That record is becoming a single list of held entries. Each entry carries the name as given, the resolved path, the lock descriptor, the identity, an ownership kind (found, placeholder, pending) and an armed flag that a stop acts on. The reworked comment says names are kept as given because the programs never change their working folder. A relative name then reaches the same file at a signal even if that folder was renamed or removed. An absolute name cannot be told at all once the folder is gone, so a file made in that state would have had no usable entry for the handler. I want tests that hold both paths to this behaviour, and this file is where the `PendingFile` and `Signals` tests live.

For the refused lock, I drive `PendingFile::create` through a lock hook and a file-step hook. The lock hook refuses any path ending in `run.dat.tmp` with a chosen errno. The step hook returns `EOPNOTSUPP` on the first create of `run.dat.tmp` when `pendingnameless` is false, so the file has to be made under its temporary name. I loop over both variants and over `ENOLCK` and `EWOULDBLOCK`, which stand for a file system without locks and a lock already taken. In each case `create` must return false with `errno` equal to the injected error. `path()` must be empty, descriptor 34 must not be open, the folder must list only `run.dat`, and `run.dat` must still read "old". Clearing `errno` beforehand keeps a stale value from passing the check. I reset both hooks and call `releaseruns()` between rounds so no state leaks into the next case. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The message text is pinned separately. `tempfault(target, ENOLCK)` must read "The file system does not lock '" plus the target, plus ".tmp'." The line should name the temporary file and the lock, not a generic write failure. For `EWOULDBLOCK` I only check `errno` and the cleanup, not a message text.

The signal test runs in a child process through `fsguardchild` and `runprogram`. The child changes into a subfolder `gone`, removes it, and forces the named path through the step hook. It creates a `PendingFile` on "../run.dat", writes and flushes a line, then raises `SIGTERM`. If the folder steps or the create fail, the child exits with a distinct code (2 or 3), and with 4 if the signal does not end it, which makes a failure easy to read. The expected exit status is 1. Standard output must be exactly "ERROR: stopped by a signal; '../run.dat' was not replaced." followed by a newline. That checks the note is kept with the name as given, not an absolute form. Afterwards only `run.dat` may remain and it must still read "old".

The edge cases covered are the two ways a temporary file gets made, the two lock errors, and a working folder removed before the file exists. A case not covered is a lock refused on one name of a file that another held entry already carries. The new record handles that through the -1 descriptor convention, so it probably deserves its own test later.